The player screen today offers only a back button, the title and the position. From inside the player there is no way to see the current play list, step to the previous or next video, or jump to another entry. Users have to leave playback to pick something else. The player's controls should show the list with the current entry marked and offer previous, next and pick-an-entry, all without leaving the player.

Right now `present` hands the screen a `Host` holding only `dismiss`, a close-or-dismiss callback, and `playVideoNative`. The screen has no access to the application's play list. The new overlay needs four things from the presenter: the list of entries, the index that is playing, a way to play a neighbour, and a way to play a chosen row. `playNeighbour` already exists and can be passed through as it is. The list and the index come from `playList_.videoList()` and `startedIndex()` as lambdas, so the overlay always reads the current state rather than a copy taken at presentation time.

Picking a row needs a new presenter entry point. I copy `videoList()`, ignore an index at or past its size, and keep a copy of the chosen entry before moving the list back with `setVideoList(list, index)`. That call makes the pick the new started index, so neighbour stepping continues from there. The entry is a variant, so I dispatch on it: a `Downloading` goes through `videoFromDownload`, probably declared in the play-position header I need to include, and a `LiveVideo` and a plain `Video` go to their own `play` overloads. A test should choose a row in the list panel and check three things: that entry plays, the current row is marked, and the previous and next buttons enable correctly at the list ends.